Several test fixtures each make their own temporary folder with mkdtemp in SetUp and delete it with remove_all in TearDown. The copies differ in small ways: prefix style, whether an error_code is passed. The kernel tests' fixture should stop doing this by hand and use one shared per-test folder helper.

Right now TempFolderTest builds a "kovkernel-XXXXXX" pattern under testing::TempDir(), calls ::mkdtemp with an ASSERT_NE against nullptr, stores the result in an fs::path dir_, and in TearDown calls fs::remove_all with an error_code. The library, catalogue, host, splash and options fixtures do the same thing with their own prefixes. One of them calls remove_all without an error_code, so it can throw. I'm moving all of them onto a shared test::TempFolder from testsupport, so the create and remove logic lives in one place.

dir_ becomes a test::TempFolder, so its constructor and destructor replace SetUp and TearDown, and the cstdlib include is no longer needed. path() still uses dir_ / name. That probably means TempFolder needs an operator/ that returns an fs::path. Other callers use dir.path() where they need the plain path, so I should check that this member exists too. One thing is lost: ASSERT_NE could fail the test cleanly, but a constructor can't use it. I need to check how TempFolder reports a mkdtemp failure. Existing tests that use writeText and path should keep passing with no changes.